When an MP4 or other QuickTime file has chapters, the media layout today also reports the hidden chapter-title track as a separate data stream. It is listed alongside the video and audio even though the demuxer has already read it into the chapters. Anything that lays out or converts the file then treats that track as a stream it has to drop or carry. The layout should list only the real streams, still keep the chapter count, and leave files without chapters unchanged.

Right now GetMediaLayout builds an entry for every stream index up to streamCount_ and only reads nb_chapters at the very end. For an MP4 with chapters, the chapter text track is one of those streams, and the existing test even says it is a third stream of kind kData. The demuxer marks such a track with discard set to AVDISCARD_ALL, type data and codec BIN_DATA. A chapter picture track carries the timed-thumbnails disposition instead. I can use those marks to tell the chapter track apart from a real data stream.

Matching on kData from KindOf alone would be too broad, because real data streams also exist. So I'll check the exact marks. I'll also apply the filter only when the file has chapters at all, which means reading ChapterCount before the loop rather than after it. Each entry keeps its original stream index from StreamEntry(i, ...). That way the indices still line up with ffprobe's rows even with a gap where the skipped track was.

That gap breaks the probe helper. ExpectStreamsAsProbed currently asserts that the probed row count equals the layout size, and that no longer holds. It should instead check that each entry's index falls inside the rows before indexing them. The MP4 test should pin several things at once. ffprobe still lists three streams, the layout holds only video then audio, the chapter count is two, and the per-index comparison with ffprobe still passes. The test name and comment should also say the track belongs to the chapters.